Creating a DFT plan for a length that is not a power of two builds the whole n-point twiddle table as a temporary. The plans then copy only pieces of it: stage twiddles, roots, direct twiddles and the real split tables. For large lengths, such as a million points, this costs a full table of memory and fill time during planning. Planning should not need the full table. Every table a plan keeps must still match the full n-point table bit for bit, for every length class, so results do not change.

Today choose_plan allocates twiddle_table<T>(n) and holds it in a unique_ptr with an aligned deleter. It passes the raw pointer and its length to direct_plan, mixed_radix_plan, bluestein_plan and the two split-table builders, and each of them copies entries out by index. twiddle_table evaluates cos and sin only for entries 0 through K. K is L/8 when L is a multiple of 4, L/4 when L is 2 mod 4, and L/2 when L is odd. Every other entry is an exact sign-changed or swapped copy. So most of the temporary buffer is redundant data that exists only to be indexed.

One option is to drop the table and call twiddle_entry for every entry a plan needs. That already gives identical bits. But it pays a cos and a sin per entry, and the stage tables together come close to n entries, so planning would get slower. It also reduces the index recursively. I would rather keep only the evaluated part, K+1 entries. Any entry k can then be recovered by walking the same reductions backwards. A k above h is mirrored to L−k and marked for conjugation. For even L, a k above q maps to h−k and the real part is negated. For L a multiple of 4, a k above K maps to q−k with a swap. Negations and the swap are exact, so the bits match the table. I will factor that reduction into one helper and have both twiddle_entry and the new source object's entry use it, so the two paths cannot drift apart. The helper is iterative, and reading a stored leaf instead of evaluating one is the only difference between them.

The source object owns its buffer, is non-copyable, and reports allocation failure through ok(). choose_plan checks that where it used to check the table pointer. Every signature that took a table pointer and a length now takes the source, which carries its own L: twiddle_subset, real_forward_split_table, real_inverse_split_table, direct_plan, mixed_radix_plan and bluestein_plan. bluestein_plan takes a pointer so the odd and complex path can still pass nullptr. I need to check what it reads from the source for even real lengths. Once nothing uses the local Table alias and AlignedFree, they can go, but I should confirm no other code relies on them.

The edge cases are the three length classes and the boundaries k = K, q and h. Even real lengths read the n-point table at every second index through a factor f = n/m. Indices like f·k·stride·j can exceed int range for large n, so entry takes a 64-bit k.

The existing table test should also read every entry through the source and compare it to the full table with memcmp, for both double and float, including odd lengths and 1. The subset and split-table checks move to the new signatures.

A new test builds real plans and compares each kept table entry against a freshly built full table. That covers stage twiddles (skipping k = 0 for radices up to 5), roots, direct twiddles, both split tables, and the Bluestein chirp against the 2m-point table at i² mod 2m. The cases should span c64, c32, r64 and r32, with lengths that are multiples of 4, 2 mod 4, odd, and large enough to reach Bluestein. It should count mismatches per table rather than assert per entry, so one failure does not flood the output.